Pictures named with the usual alternative extensions (.jpeg, .jpe, .jfif for JPEG, and .tiff for TIFF) are not recognised today. An `<img src=d.jpeg>` tag in an album list is skipped. A pattern such as *.jfif or a file named x.JPEG is not taken as album input. The types table only knows .jpg and .tif.

These names should be accepted wherever a picture name or pattern is read. TIFF's other name should count only when the extra formats are available. The programs' own lists of types should not gain duplicate entries.

The table kPictureTypes has 12 entries, one per extension. Each has a format, a display name and an `optional` flag for the TIF/PNG/TGA/PCX/PSD group that is offered only when all of those can be read. Name lookup, pattern lists and OptionalTypeOrder all walk this table. Because .jpeg and .tiff have no entries, a name with those endings resolves to no type. The test "four-character" extension check in IsAlbumInput cannot tell them either.

I will add four entries that point at the existing formats: .jpeg, .jpe and .jfif as kJpeg, and .tiff as kTiff, with .tiff marked optional. A new `alias` flag with a default of false keeps the existing 12 initialisers unchanged. Name lookup sees the new rows for free. Places that list types must skip them. OptionalTypeOrder has to filter out aliases, or ".tiff" would appear beside ".tif" in the extras list.

I will add AliasPatterns(extra_formats) to build the ";*.jpeg;*.jpe;*.jfif" tail. It adds ";*.tiff" only when extras are on, matching how the optional types are gated. AlbumPatterns appends it, and the job request carries it as alias_patterns. I also want ExtensionOf(format), returning the first extension for a format. Since the aliases come after the originals, kJpeg gives ".jpg", not ".jpeg".

Tests should pin down several things. IsAlbumInput accepts x.JPEG and *.jfif with the plain aliases. It rejects x.tiff unless the extras are on, and rejects .jfi. Image collection from tags now finds d.jpeg and e.tiff. The job code probably also needs to report a renamed copy under the user's original name. That needs a look as part of the same work.